Several tests around launching programs and keeping tags are longer than what they check. They use tables of named cases with extra fields, branches inside the loops, and near-duplicate cases. This makes them hard to read and costly to keep up. I want them cut down to the outcomes that matter. The launcher test should still show that the opener's exit status decides success, that a still-running opener counts as opened after a brief wait, and that a missing opener fails. The tag test should still cover each refusal message and leave the file as it was.

The launcher test at present saves PATH through a nullable pointer and points PATH at a temporary program folder. It then walks a five-row table of name, script and expected result. Each row removes any xdg-open, writes a shell script when one is given, makes it executable, resets the wait counter, constructs a SystemLauncher and checks Shell("notepad /tmp/x.txt"). Only in the "still running" row does it check that the wait hook fired. The names exist only for SCOPED_TRACE and for that one string comparison. The exit-2 row adds nothing beyond the exit-3 row, since both are a non-zero status meaning not opened.

I plan to make the table plain pairs of script and expected result, with an empty script meaning no opener. The script goes into the failure message in place of the trace. Removal stays unconditional. The permissions call takes an error_code so it is harmless when no file was written. The wait check moves after the loop as a single EXPECT_GT on the total. Only the sleeping opener should run past the wait, so a positive total still shows the brief wait happens. It no longer says which row caused it, and I accept that. Writing the script without a trailing newline is fine for sh. Copying getenv("PATH") straight into a std::string assumes PATH is set when tests run. That holds in any normal test environment, though it is a narrower assumption than before.

The test of ShellOrSay and OpenOrSay, and the refusing-launcher half of the annotation panel test, check dialog wording when nothing can open a target. I intend to drop them here and keep the annotation test to the recorded call. I still need to confirm whether that refusal path stays covered somewhere else or is meant to go untested. The annotation test also resets the launcher right after the click, before asserting, so a failed expectation cannot leave the recording launcher installed.

In the tag test, the separate read_only flag and "what" label fold into the before string, with "/" meaning a folder named tags_id.dat and "ro" meaning a read-only project folder. The repeated unwritable message becomes one local string. The "clearing it" row duplicates the blank-in-folder-name message, so it goes, and every row now clicks entry 1. Content is written only when before is longer than two characters, so "/", "ro" and "" write nothing. The read-only guard emplaces and tests works() in one condition and still skips when the folder cannot be locked.

The final check compares "/" for a directory, or else the file's bytes, against before, with "ro" expected to leave no content. That relies on ReadBytes returning an empty string for a missing file. I need to look at that before relying on it, because the old code guarded with exists. The test should keep pinning down the exact box text and an untouched tag file for every refusal.